Test scenarios built in code can only give a satellite a universal-style LNB as three raw numbers, and every satellite is linear. Tests need to describe single-oscillator, C-band and custom LNBs, and circular satellites, the way scenario files now can.

Today the ScenarioBuilder has one `lnb` overload. It takes a low oscillator, a high oscillator and a threshold, and writes them straight into the current satellite's Lnb. That shape fits only a universal or custom dual-oscillator LNB. The Satellite also carries no notion of circular polarisation. The scenario side now has a richer Lnb type with constructors such as `singleLnb`, `cbandLnb` and `customLnb`, plus a `PolarisationKind` on each satellite. The builder should be able to express both, so that tests can cover the reach of a single or C-band LNB and L/R letters on a circular dish.

I am adding a second `lnb` overload that takes a ready `emu::Lnb` and a `PolarisationKind`. The kind defaults to Linear, so existing call sites keep compiling. I am not adding one builder method per LNB kind, because the free constructors already cover those cases. The three-number overload stays and routes through `customLnb`. Like the existing overload, the new one creates a default satellite when none exists yet. Tests should check two things: a circular satellite reports "L"/"R" letters, and a carrier outside a single LNB's reach is probably treated as unreachable.